When the POS terminal's settlement (closing the terminal shift) does not succeed, the cashier only sees "Не удалось закрыть смену POS-терминала!". This message is shown even when the terminal gave no final answer, so the settlement may in fact have gone through. A declined payment cancel also hides the terminal's reason. The settlement notice should say so when the result is unknown and tell the cashier to check the terminal, and it should include the terminal's reason when it refuses. The cancel refusal should carry the terminal's reason too. Separately, typed card-cancel amounts like "1 536.66" or " 12,50 " should be accepted.

Right now `ClosePOSShift` treats every false return from `FCard->CloseShift()` the same way. It logs and shows one fixed "failed" text in an "Ошибка" box. The card processor already separates outcomes, though. `LastOutcome()` returns a `TCardOutcome` that can be `Unknown`, and `LastMsg()` carries the terminal's text. Calling a lost answer a failure is misleading: the terminal may have settled, and running the settlement again blindly is not what we want to suggest. So I'll add a free function, `CardSettlementNotice(Outcome, Reason)`. For `Unknown` it returns a "no final answer, result not known, check the terminal and repeat if its shift is still open" text. For anything else it returns the failure line, with the reason appended after "\r\n" only when the reason is non-empty. Making it a free function lets the Z-report close path build the same wording. The Z-report test expects exactly these strings, followed by a menu hint that the close path itself adds. In `ClosePOSShift` the unknown case gets a "Сверка итогов" caption with a warning icon instead of the error box.

The cancel path also drops the terminal's reason for a plain refusal. I'll append `LastMsg()` there in the same "empty means nothing" way. The existing tests that compare the bare refusal text need to expect the reason ("ОТКАЗ", "Отказ", or the connector's host text).

For amounts, `ReadAmount` currently goes through `amount_text::Accept`/`Value`. That is a keystroke filter that rejects spaces, so pasted or grouped amounts fail. I'd rather not widen the keystroke filter separately. Instead, one shared reader, `ReadTypedAmount` from `ui_core/typed_amount.h`, parses and normalises, and both the cash-form helpers and `ReadAmount` use it. That also lets me drop the `cash_forms.h` include here. I'll probably need to check that `Accept` still lets a lone "." through while typing, even though `ReadAmount` must refuse it.

Tests should pin down several things. For amounts: "1 536.66" reads as 1536.66, " 12,50 " reads as 12.50, and "1.2.3", ".", "", "-5" and "1.234" are still refused. For cancels: a refusal shows its reason. For settlement: done shows nothing, and refused with and without a reason, no answer, and answer lost each produce the exact notice.